Writing a whole class's report cards from the report cards screen is slower than it needs to be. Each card is pushed all the way to the disk before the next one counts as done, and the work spreads over every core, so the window can stall while a batch runs. I want the batch to finish much faster and the window to keep answering during it. Once the batch is reported finished, the cards must still be on the disk. Each file must still be replaced whole, and a failure must still stop the cards not yet started and be reported.

Today `ReportBatch::launch` hands the jobs to `QtConcurrent::mapped` on the global thread pool. Each job builds its PDF and calls `PdfOutput::writeFile`. That writes beside the target and renames over it through `files::replaceWith`, and it probably forces each file to the disk as it goes. So a 60-pupil batch pays for one disk flush per card. Because the global pool takes every core, the GUI thread has to compete with the builders. A shared `stop` flag makes later jobs return an empty `Outcome` once one of them fails.

I'll treat the two costs separately. For the threads, I'll give the batch its own `QThreadPool` capped at `idealThreadCount() - 1`, with a minimum of 1, and pass it to the pool-taking overload of `mapped`. I won't lower the global pool's count, because other code may rely on it. For the disk, `PdfOutput` gets a write that keeps the write-beside-and-rename step without flushing, plus `syncFolder`, which forces the sub-folder's contents out in one go. `files::replaceWith` needs a flag to skip its flush. On Linux `syncFolder` can use `syncfs` on the folder's file system. On Windows there's no such call, so it flushes each file in the folder. Elsewhere it falls back to `sync()`. A failed flush throws an `Error` naming the folder.

The single flush has to happen before the future reports finished, or the screen would announce cards that may not be on the disk yet. Flushing in `start` after the watcher signals would come too late and would run on the GUI thread. So I'll share an atomic countdown set to `jobs.size()` among the jobs, and the job that brings it to zero runs the sync. Every job decrements the counter, including those skipped because `stop` was set. That way the flush still runs after a failure and keeps whatever was already written. If the sync throws, that last job's outcome becomes `Failed` with the message, even if its own card was written. The failure is reported, but the per-card count can be off by one. An empty batch runs no job and so never syncs, and with nothing written that's fine.

The existing `writeFile` stays as it is for single saves, which still flush straight away, with both paths sharing one helper. The report-card benchmark's floor should be updated to match what the batch now does: the same number of threads, write beside then rename, and one flush of the folder at the end. Otherwise the comparison means nothing.

A test should pin down that the unsynced write replaces a file whole and leaves no temporary behind, including hidden entries. It should also check that a write blocked by a folder of the same name throws and leaves nothing, and that `syncFolder` then succeeds on that folder.